Some system calls in the POSIX platform layer still go straight to the operating system. The lstat in the sync code and the folder lock's flock and lstat are examples. Because of this, tests cannot intercept or fail these calls the way they can with the rest of the layer. Route them through the same replaceable system-call table, so that locking and syncing can be exercised under simulated failures. Also drop the scattered ad hoc declarations of shared platform helpers.

In this file, note_device calls lstat directly to find which device a path lies on, and falls back to sync_overflow when that fails. lock_once takes the lock with flock(fd, LOCK_EX | LOCK_NB) and then lstats the lock's native path to check that it is still the file it holds. None of these calls goes through the table that the rest of the layer uses. A test therefore cannot make the lock look busy, or make a path vanish, without real races. I'll switch them to sys().lstat and sys().flock(fd). The table's flock takes only the descriptor, so the table probably supplies the exclusive, non-blocking mode itself. That means sys/file.h is no longer needed here. I should confirm the table's flock reports a busy lock with errno EWOULDBLOCK, because lock_once still treats that as 0 and anything else as -1.

The local declarations of plat_remove_temps_now and plat_interrupt_must_wait go away. The new shared internal header declares them along with sys(), and this file has to reach it, probably through posix_internal.h. The other platform files drop their copies the same way. Tests should cover three cases through an injected table: a flock failure with EWOULDBLOCK returns 0, a failed lstat after locking returns 2 so the caller retries, and a failed lstat in note_device sets sync_overflow.